The system settings dialog accepts settings that cannot work. OK goes through when the proxy is switched on but no address is given. It also goes through when the same storage folder is listed twice, whether spelled the same, with a trailing slash, or by a different route. And it goes through when "this program" is chosen as the player but the path is blank, missing or not runnable. OK should refuse each of these the way it already refuses a bad proxy port: show a warning that names the problem, put the focus on the field at fault, and keep the dialog open. Nothing should be stored, pushed to the cameras or saved.

Today OK already refuses some input. A proxy port that is not digits between 1 and 65535 is turned away, and so is a storage list with no listed and enabled row. In both cases nothing reaches the cameras or main.ini. Three other mistakes pass straight through: the proxy switched on with an empty address, two storage rows pointing at one folder, and a player path that cannot be launched in "this program" mode. The user finds out only later, when recording or playback quietly misbehaves. The checks simply do not exist, so the fix is to add them next to the port check and behave the same way. That means a warning box, focus on the offending widget, the dialog left open, and no globals, camera calls or ini writes.

The new captions are Message4 to Message7 under frmSysConfig, probably added to the language files:
- Message4 is for a missing proxy address. A blank or whitespace-only address counts as missing.
- Message5 is for duplicate storage and takes the folder as the row shows it plus the two row numbers, counted from 1.
- Message6 is for an empty player path. A path of a single space counts as empty.
- Message7 is for a path that is not a runnable program and takes the path as typed.

Duplicate detection cannot be plain string equality. The folder with a trailing slash, and a path that goes into a subfolder and climbs back out with "..", must both count as the same folder. Comparing cleaned, absolute or canonical forms handles that. The message should still quote the later row's text as the user wrote it. The focus goes to the storage list, with its current item set to the later of the two rows, so the user lands on the one to fix.

For the player, a path is acceptable if it names an existing executable file. A bare name that resolves on the search path is also acceptable; "sh" must pass. A plain text file without execute permission fails, and so does a nonexistent absolute path. When the player mode is the desktop's player, the path field is ignored entirely, even if it holds a non-executable file, because nothing will run it.

Existing tests need adjusting. The test that checks OK stores and pushes everything types "/opt/player/play", which will not exist and would now be refused. It should create a small runnable script in a temporary folder and use that path everywhere it compares gPlayerPath and the saved PlayerPath. The proxy port test runs with a proxy configuration, so it probably needs a proxy address set, "proxy.lan", otherwise the new address check could fire before the port check it means to exercise. I need a helper in the fixture that writes a file and marks it executable for the owner. I then strip that bit from one copy to get a non-runnable file.

The new test goes through one case per failure, plus matching accepted cases, with two enabled storage rows and the reserve-space combo moved to index 4. For refusals it should pin down four things:
- exactly one message with the expected text and a Warning icon;
- focus on the named field, with the storage list's current item being row 2 for duplicates;
- gReserveSpace still 0, which proves nothing was stored;
- no camera calls and main.ini byte-for-byte unchanged.

For accepted cases it should pin down that the dialog closes with no messages, that the reserve is stored as 4, and that the player mode is stored as chosen.